The colour helpers used for painting card art (mixing two colours, setting a cairo source colour, adding a gradient stop) are private to one source file. A second art program needs the same helpers, and copying them would let the two drift apart. They should be shared from the common art header.

Today Mix, Source and Stop live in an anonymous namespace in the painting source, next to Tints. Mix interpolates TRgb component by component, and the other two wrap cairo_set_source_rgba and cairo_pattern_add_color_stop_rgba with an alpha that defaults to 1. Shared code for a second program is being pulled out elsewhere: RunArtProgram, WriteContactSheet and RecipesInOrder. Painting helpers need the same treatment, otherwise the next painter has to copy them. I'm moving them into the header right after TRgb, marked inline, so each translation unit can include them without one-definition-rule clashes. The default alpha arguments move with them.

The original definitions in the anonymous namespace must go. If they stayed, they would sit alongside the header versions, and unqualified calls would become ambiguous. The header probably already includes cairo, because TRgb users call cairo, but I should check that. Behaviour doesn't change, so existing rendering should stay byte-identical. The determinism of the output bytes is the thing to check.